The input recorder and the frame trace each close their stdio output with the same hand-written flush, error-check and close sequence. This duplicated logic can drift apart. Both should report a lost write, such as one on a full disk, in one consistent way, decided in a single shared place.

INPUT_RECORDER::Close and FRAME_TRACE::Close carry identical code. If File is null, each returns !Failed. Otherwise each flushes, checks ferror, folds in the earlier Failed flag, fcloses, clears File, stores the inverted result in Failed and returns it. The need is not a bug today but the copy. Any fix to how a finished write is judged would have to be made twice. I'm moving the sequence into the platform data-file module beside the other file helpers, taking the FILE pointer and the prior failure flag and returning success. I'm keeping it a free function rather than a shared base class, because the two types only share this tail.

Each Close becomes: set Failed to the inverse of the helper's result, null File, return !Failed. Behaviour must stay exact. With a null file the prior flag passes through. fclose still runs even when the flush or an earlier write failed. Both files need the new include. A test should check that a simulated write failure or a prior Failed makes Close return false, and that a second Close keeps that result.